When a report or an export runs over a query instead of a table, dates and amounts come out wrong on SQLite. Every column except blobs is treated as plain text, so a date field does not print as dd/MM/yyyy and an amount ignores a "#,0.00" format. PostgreSQL gives different types again, so the same report prints differently on each engine. A query column read straight from a table should behave exactly like that table's field on both engines. Computed expressions such as "Cuota * 2" or "max(fecha)" need a way to declare their type so they print the same everywhere.

Today `doOpen` works out column types from the `QSqlRecord` through `typeOf`. Every integer kind and double becomes Float, dates, times, booleans and byte arrays map directly, and anything else becomes Memo. On SQLite it then forces every non-blob column to Memo, because the driver only reports what the first row's values happen to be. Parameters get a SQLite-only conversion of dates, datetimes and booleans, and other engines bind them raw. `fetchUpTo` only turns nulls and empty strings into an invalid `QVariant`. The result is that a SQLite query hands the report layer strings where the table would hand it dates and numbers.

The root cause is that SQLite stores dates, times and flags as text and integers, so the driver's metatype says nothing about the field's meaning. The real type lives in our catalogue. The statement handle can say, for each result column, which table and which original column it came from, through `sqlite3_column_table_name` and `sqlite3_column_origin_name`. So I'll get the `sqlite3_stmt*` from `query_->result()->handle()`, checking the type name first, and look the field up in `db_->catalog()`. Parsing the SQL text or using SQLite's declared column type would be weaker, since neither distinguishes a date from text the way our `FieldDef` does. This needs `<sqlite3.h>` and the column metadata API. I still need to check that the build links a sqlite3 that has it.

Columns with no table origin, which are expressions, fall back on SQLite to Float for Int, LongLong and Double, to Blob for byte arrays, and to Memo otherwise. On PostgreSQL the driver gives the column's own type. An `Int` of length 2 is a SmallInt and any other `Int` is an Integer, `Short` is SmallInt, unsigned and 64-bit integers and doubles read as Float, and other types read as String with the driver's length. In both paths I'll normalise the way a query reads a table field. AutoInc reads as Integer, FmtMemo as Memo, and a String without width as Memo. The size is kept only for strings.

For expressions whose type can't be known, callers get a public `setFieldType(name, type, size)` that overrides both paths, matched case-insensitively. Redeclaring a name replaces it, and setting one closes an active query so the next open picks it up. The header needs the declaration, a `givenTypes_` list and a private `resultFields()`.

Once types are right, the rest should lean on the shared conversions. Parameters of every dialect go through `toSql` by metatype, with strings through `storableText`. Fetched values go through `fromSql` with the column's field type rather than the ad hoc null and empty-string handling. The check that keeps earlier data fields alive across reopenings must also compare size, since a width change is now visible. Edge cases to cover: the handle may be invalid or a different type, the catalogue may lack the table, or the origin may be null for aggregates. All of these must fall through to the driver-based guess and not fail.

Tests should pin down the user-visible result on both engines. A report over a query selecting "Nombre", "Falta", "Cuota" and "Cuota" * 2 AS doble, with doble declared Float, should print "Socio007 11/03/2024 1.234,50 2.469,00" just as it would over the table. A text export of a query over recibos should write dates and totals the way the table export does.